The clipboard-text round-trip test for copied channel rows expects a pasted-back row to match the source channel's whole record. The text only carries what its columns name, so the test should check just the frequencies and the name.

At present, CopiedRowsPasteBackAndSpreadsheetRowsAreRead parses copied rows back and compares the whole record of entry 1 with ReadChannelBytes(from, 8).record. That states more than the text format promises. The clip text is made of named columns, and record bytes that no column names have no path through the text. The check is only as good as the fixture's unnamed bytes happen to be. The app-level test suggests this too: after a cut and paste it compares the first 24 bytes of one pasted channel and the whole record of the other, which carries a byte no editor shows, and that probably travels by the clipboard's internal path rather than the plain text.

I'll keep the alias check as it is. I'll narrow the record check to the leading 8 bytes, which in this test hold the frequencies, using a small lambda that slices both records the same way. A comment will say the text carries what its columns name. I'm not trying to make the text carry every byte; that would be a format change, not a test fix. The source index check stays.